The 3270 stream's NVT line terminal handles escape sequences only to swallow them. Cursor-movement and erase control sequences from a plain telnet host are dropped, so full-screen output draws in the wrong place. Text from a TN3270E host in NVT mode also waits for an end of record before it shows. Such hosts should display correctly and as their text arrives.

Today the stream only tracks where it is inside an escape sequence: nvtEscape_ is 1 after ESC and 2 inside a control sequence. Nothing the sequence carries is kept, so its parameters and final byte cannot drive cursor moves or erases. I'll collect up to four numeric parameters in a fixed std::array with a count, so there's no allocation per byte. I'll also flag a private "ESC [ ?" sequence so it is parsed through but not acted on. The final byte goes to NvtControl, which updates row and col. NvtErase clears a range of buffer positions. Parameters past the fourth need care, as do missing or zero values and moves that would leave the screen.

Apart from the stream, the telnet layer needs a virtual ShowsNvtTextAsItComes, default false. TZeb3270E overrides it to true, so ReceiveBlock flushes nvt_ at the end of each block when not in binary mode. Tests should pin down cursor positioning, erase ranges, ignored private sequences, and text that shows without an end of record.